Saving a card to a file and saving it to a stream repeat the same sequence almost line for line: busy check, hourglass, resource guard, archive check, writing settings and pages, and marking the document modified if the final write fails. The two copies can drift apart. Both saves should share one path so they keep behaving identically, including that a failed write leaves the document modified.

Today SaveToFile and SaveToStream each call CheckBusy and set up a TBusyGuard with crHourGlass and a TResourcesGuard. Each casts m_Storage to TvqStorage, throwing EDtpError(kNoArchive) when that fails, and runs SaveToArchive. Each then wraps the final write in a try block whose catch calls SetModified(true) and rethrows. The only difference is the last call, archive->SaveToFile(fileName) or archive->SaveToStream(stream), and the explanatory comment exists only in the file version. I could split the preparation into a helper that returns the archive, but the guards are scoped objects. They, and the try/catch around the write, would still have to sit in each caller, so most of the duplication would remain. Instead I take the varying step as a std::function receiving the TvqStorage&. The shared body then keeps the guards alive across the write and owns the catch that marks the document modified. The lambdas capture fileName and stream by reference, which is fine because the callback runs synchronously.

The declaration goes in the class header, with a comment on the modified-on-failure contract. That header probably needs <functional> if it does not already get it. Tests should pin down that both saves still throw kNoArchive without an archive, still refuse while busy, and both leave the document modified when the underlying write throws.